Today, getting a downloaded add-on archive into Wingstash's Staging folder means unpacking it by hand outside the program. Users should be able to choose an archive from the File menu, or drop one on the window. It should then be unpacked into Staging, and Staging should be shown.

MainController already handles the File menu actions, for example allPackagesClicked, and it has a showStaging path. Nothing yet takes an archive from outside. I'm adding two entry points. unpackClicked asks the view for an archive file. unpackArchive is shared by that picker and by window drops, and it calls UnpackIntoStaging from the intake layer, then switches to Staging only when that call reports success. Both entry points first check canUnpack, which requires a known StagingDir. That directory is probably only set once the start-up location check has passed.

The menu item and drag-enter also consult canUnpack. Even so, I still guard in unpackArchive, because the drop handler calls it without checking. Messages about damaged archives, too-large contents, and files already in Staging belong to the unpack code, not here. Tests should pin that a failed unpack doesn't switch to Staging and that an empty StagingDir does nothing.